The rule "nothing is paid or returned against a bill beyond what it holds" is written twice. The books' data check has it, and the check on part of a file keeps its own copy. The two copies query differently and use different thresholds, so the same bill can be flagged by one and passed by the other. The reports also read differently. Both checks should apply exactly the same rule and report it in the same words, so a part of a file is judged the way the whole books are.

Right now datacheck::run contains an inline loop over v_Buy_Cope and v_Sale_Cope. It flags rows where CopeAmt < 0 and reports each one as "open amount" with the view, the bill number and the amount to two places. invariantFindings in the findings code does something different for a part of a file. It looks up each view through schema::findView, wraps its sqlite text in a subquery and tests CopeAmt < -0.00005. It then builds its own Finding from the view name, a BillNo detail, the column and the number. These are two versions of one rule that have already drifted apart.

I'll move the loop out of run into its own function in datacheck that returns the same Problems, and have run append that function's result where the loop used to be, so the order of run's output stays the same. invariantFindings can then pick the full run for a whole file and only the open-amount check for a part of one. Both paths map Problems to Findings the same way, and only the reason text differs. I won't keep the tolerance variant, because one rule should have one threshold and that belongs to the books' check. The price is that a partial file now needs views actually named v_Buy_Cope and v_Sale_Cope, where before the view SQL was inlined from schema. I still need to confirm that such files carry them.

In the loop I'll test the limit before appending. That still caps the output at limit, and a limit of zero now yields nothing instead of one finding. A test should pin down that a bill with a negative open amount gets the same rule and detail from both paths. It should also check that the limit caps partial and whole results alike.